The limb-corrected eclipse limits are traced for observers at sea level only, although real observers stand on ground that can be high enough to move the limits noticeably. The limits should be traced for people standing on the relief grid's heights, with a setting that keeps sea level. The result should also record which ground was used, so exports can name it.

Right now `correctedLimits` traces the limits through `traceCorrectedLimits` with only the record, path, Delta T, lunar grid and stop token. `LimitSearch` places every candidate observer with `observerAt(lon, lat)`, which puts them at zero height. The cached `KeptCorrectedLimits` is keyed only on jdTT, tanF2 and deltaT. I'll pass a description of the ground, made of a source and a height function, down into the search. That way each candidate place stands on the ground and the root lands where an elevated observer sees the limit. This is simpler than shifting the sea-level curve afterwards.

In `AppServices` I need a helper that returns sea level when the setting asks for it. Otherwise it loads the relief grid on first use and samples it, clamping negative heights to zero. If the grid still has no heights, it falls back to sea level. The cache key has to gain the sea-level flag, so that toggling the setting traces the limits again. The header comment should say all of this. Tests should check that sea-level tracing matches the old result, that the relief grid moves the limits, and that changing the flag invalidates the cached limits.